Saving a numbered cartilla into the user's Cartillas_KESTRA folder writes the file and updates the file name and the number, but the program does not treat the saved file as the schedule's numbered file afterwards. After such a save, it should be recognised as that numbered file.

Today the test for saving a numbered cartilla checks three things. The file exists at the data path under Cartillas_KESTRA/57.kvz, ArchivoCartilla ends with 57.kvz, and ConsecutivoCartilla[0][0] is 57. None of these checks asks whether the program now considers the open file to be the numbered file of the schedule. The save routine probably sets the path and the number but leaves the folder marker behind. Any later logic that relies on that marker would then treat the file as a loose, ad-hoc file.

I want the marker set by the save step itself. Setting it there keeps the state consistent wherever the save is called from. Working it out again from the path each time would depend on the folder layout instead. The save routine, which lives elsewhere, needs to set the marker. This test should then assert through ArchivoEsDelConsecutivo() that it holds after a successful warehouse save. The neighbouring case, where the folder cannot be created and nothing changes, probably deserves a look to make sure the marker stays as it was there.